Several data rows in the translation tests, and a handful of lines elsewhere in the code, run past the project's line-length limit. The formatter would reflow them, and reviewers have to scroll sideways to read the expected refusal messages. I want these lines wrapped to fit the limit, with every expected message, row name and value kept exactly as it is. This is a layout-only cleanup. Because the tests compare user-facing German, English and French texts character for character, any accidental change to a string would break them or weaken what they check.

In `importRefusalSpeaksTheLanguage_data` each `QTest::newRow` call puts the language and the input bytes on the first line. The continuation line carrying the `QStringLiteral` is aligned under that first `<<`. Row names like "de character" or "fr no Target" push that alignment far to the right, so even after splitting the message in two, some lines go over the limit. `exportSeparatorFollowsTheFilter_data` has the same problem in one row, "fr PO filter, csv name", whose single line is simply too long.

The cause is the alignment style, not the content. So I'll stop aligning continuations under the row name. Instead I'll break right after `newRow(...)` and indent each `<<` link by a fixed amount. That frees enough width that most messages need at most one split, and "de no Target" fits whole. I considered pulling the expected strings into named local constants, the way the rows already share `flag`, `twice` and `noTarget` for input. That adds names that mean nothing and moves each expectation away from its row, so plain rewrapping is better. Shortening the messages is not an option: they are the exact texts the product shows.

The main risk is the split points inside string literals. Adjacent literals concatenate, so the space must stay on exactly one side of each break. Escapes such as `\n`, the non-ASCII letters (é, ü, à) and the 🏁 must come through untouched. The French texts have spaces before colons that are easy to lose. I'll reread each split message as one string and compare it with the old one. The "en ID twice" row already fits and uses a plain string literal rather than `QStringLiteral`, so I'll leave it as is. "en PO filter, no extension" stays unchanged too.

The same cleanup belongs in the other long lines in the project, so the whole tree is consistent. In the UI-text tests' `refusalDetail_data` the rows get the same break-after-`newRow` treatment, and the msgstr row's `QStringList` moves to its own line. In `TForm3::fitCaptions` the nested `fittedFieldWidth` call inside `setGeometry` is too long, and a local `idWidth` reads better than a forced break mid-call. Elsewhere the `std::any_of` lambda in `moveTabStop`, the `platformOnTop` assignment, the `sizeFromContents` call and the OtherEncoding concatenation in `englishReason` just need a break after `=` or before a `+`. The English reason text there must keep its exact order of pieces.

None of this should change behaviour, and the runtime `std::min` in `fitCaptions` must compute the same value it did before. The only semantic risk is in the string literals, plus the order in which `fittedFieldWidth` is evaluated, which doesn't matter since it has no side effects on the geometry.

For verification, the existing data-driven tests are the right check. Every row should pass with unchanged row names and expected texts, so the QtTest output lists the same rows. Running the project's formatter over the touched files afterwards should produce no further changes. That confirms the new wrapping is stable and won't be reflowed again.